When a run that replaced a symbolic link is cleaned up, leftover replacement links are searched for and removed by rebuilding the link's path as text and listing its folder by name. If another user swaps a folder on that path for a link, for example in a shared folder that everyone may write to, the cleanup can end up reading and deleting entries outside the installation. The cleanup should only act inside the folder the link really sits in, reached without following links.

Today removeUnfinishedLinkReplacements takes the link as a path string. It builds a QDir from QFileInfo(linkPath).absoluteDir(), lists entries through QDir, and for each name that matches the fresh-name pattern it calls readSymbolicLink on a joined path and then ::unlink on that path. Every one of these steps resolves the path again from the start, so a folder on the way that has been replaced by a link redirects the listing and the unlink somewhere else. The rest of the file already works with EntryAt, a folder descriptor plus a name, as replaceSymbolicLink does. So I'll have the function take an EntryAt too. It opens the link's own folder once with openat on link.folder using link.beside("."), with O_DIRECTORY and O_CLOEXEC, then lists it with entryNames from folder_entries, reads each candidate through an EntryAt built on that descriptor, and removes it with unlinkat relative to the same descriptor. Names stay as QByteArray and are decoded only for the regex match.

This is best-effort cleanup. If the folder can't be opened or read, it just returns and reports nothing. QDir goes away, and the file_descriptor and folder_entries headers come in. Callers now have to pass the EntryAt they already hold in place of a path, so each call site needs a look. A test should replace a shared subfolder with a link to an outside folder between interruption and recovery, then check that nothing outside changes: its entries, its link target, and its file contents.